`getparam` returns the wrong value when another parameter's name ends with the requested name, or when an earlier value happens to contain "name=". It also silently turns any value containing everyday words such as "update ", "insert ", "delete " or "select " into an empty string, which breaks ordinary form input. The lookup should prefer the parameter actually named that way, still work for older clients that rely on the loose match, and return values as given.

Right now `getparam` lower-cases both the name and the parameter text and takes the first `find` of "name=". That match can land in the middle of a longer name or inside a value, so whatever comes first wins. After extracting the value, `containsSqlWord` discards it if it holds one of four words followed by a space. That rejects harmless text like "please update the address". I want to drop that word filter entirely and return the substring as it stands. The search becomes two steps. First look for "name=" at the very start of the text or right after a "\r\n", and return its position offset by the two break bytes. Only if no line starts with it, fall back to the old anywhere-`find`, which older clients apparently need. ASCII lower-casing keeps byte offsets, so positions still index into the original text. A value without a trailing "\r\n" still yields an empty result, as before.

Line-start matching only works if a value cannot itself contain CR LF and fake a parameter line. So `paramText` has to fold CR LF inside a value to a bare LF. A server-side override probably wants to put its line first, which is what `setparam` would do. Tests should pin these cases. With "xname=1\r\nname=2\r\n", the lookup returns "2". A value containing "name=" must not shadow the real line. A name at offset zero is found. Only "xname=" present still falls back. Mixed-case names match. A value containing "select " comes back unchanged.